The 帐务统计 (finance summary) dialog gets its income and expense counts and totals by reading every entry of the current account set. On a large ledger that is slow, even though the file already keeps month sums per item for the reports. The dialog should use those kept sums where they are current and show exactly the same figures as the full read. Months whose sums are stale, month texts that belong to no month, and entries without a text date must still be counted. Files without month sums must keep working as they do today.

Today the finance summary dialog calls Ledger::financeSummary for the current account set, and that walks the whole jizhang table for the set. The reports side already keeps per-month, per-item sums in jizhang_items, tracks stale months in jizhang_items_stale, and uses them for byMonth, byYear and byItem. The dialog simply never uses them, so the 帐务统计 figures cost a full scan while the other reports do not.

I'm adding Reports::financeFigures and having the dialog call it instead. When the file keeps no item sums it falls back to Ledger::financeSummary, so older files behave as before. Otherwise I call refreshMonths to get the stale set. I take the kept rows grouped by month and income, skipping every stale month. A build running beside the window may store some stale months while I read, and counting those kept rows too would count them twice. The rest is read from the entries. From MonthTotals::spans I keep the spans that have no month (negative month) or that map to a stale month key. MonthTotals::parts turns them into conditions, and each is queried through the jizhang_muluID_data index, grouped by t1 IS '收入'. Reusing MonthTotals' spans and parts, rather than writing a new date condition, keeps the odd rows consistent with what the month sums already treat as outside any month: texts of no month, missing dates, numbers and blobs.

An alternative is to summing over MonthTotals(...).all and the income side in one place. But financeSummary counts every entry, including those the month buckets cannot hold, so the leftover read from entries is required either way. Splitting on the stale set also means I never force a rebuild just to open the dialog.

Edge cases: dates at the far ends (1899-12, 9999-12), a NUL inside a month text, amounts changed behind the program's back (the test updates t5 through another connection), and files whose every month is marked stale without a month value. Money is added with Money, and unreadable stored totals become zero, which matches how the kept sums are read elsewhere. One open question is whether financeSummary treats income as exactly t1 = '收入' the same way. I still need to check that in Ledger, because the two must agree.

In the reports test I add a helper that formats both results as "incomeCount income expenseCount expense", plus a COMPARE_FINANCE macro that requires the kept-sum way and the entry way to be equal and to match a known value. I'll check it at several points. After writes inside an open transaction it gives "3 6200.5 14 146.115", with the stale count still 1, so stale months really come from entries. In the edge-date test it gives 0 income and 12 expenses totalling 4095, and 4607 after the outside update. On a file without month sums, where the one month mark has no month, it gives "3 6200.5 12 136.105".